The benchmark programs each keep private copies of the same small helpers. These include rounding a figure to a few decimals, taking a median, driving a state until it settles, the reaper that frees replaced states, and timing bare path lookups. The copies have already drifted apart. One program's path-lookup timer takes an index and returns NaN on an empty key list. Another takes any lookup callable. One settling loop goes through the UI timer and the other does not. The benchmarks should share one version of each helper so their figures are computed the same way.

This benchmark file defines its own BenchReaper, PollUntilSettled, MeanPathFindMicros and Round in an anonymous scope. Another benchmark defines Round, Median, an OpenToReady loop with its own reaper, and a templated MeanPathFindMicros over a callable. The two path timers differ. Mine is given an Index and calls FindPath itself, returning NaN if keys is empty or any key is missing. The other counts findPath results directly and checks emptiness at the end. Both end up with the same figure, but nothing keeps them in step.

I'm moving these helpers into the shared bench header and its source file. The header already holds UiCallTimer and SampleKeys, and both programs include it. Round, Median, BenchReaper and PollUntilSettled become plain declarations there, defined in the source file. That file now needs the thread header for the 1 ms sleep. The header needs the Reaper include because BenchReaper returns one. MeanPathFindMicros stays a template in the header, and the generic callable form wins over the Index-bound one. It is more general, and the other benchmark already uses it with lookups from more than one model. The sum wraps each result in bool(...), so a lookup returning a pointer or an optional counts as found. It keeps the rule of returning NaN unless every path is found and the list is not empty.

In this file, the map_find_floor_us figure now binds the twin state's first index to a local and passes a lambda calling FindPath. The result is still rounded to 3 decimals. Calls to PollUntilSettled and Round stay the same. In the other program, OpenToReady becomes a thin wrapper over PollUntilSettled with a throwaway UiCallTimer, and the reaper parameter goes away. One caveat: replaced states then go to the static BenchReaper, not a local reaper. The workspace run still drains its own local Reaper, which this path may no longer feed. Its peak-memory measurement needs a look to see whether it still frees what it expects.

For checking, I'd confirm that both programs build and link against the single definitions. Round must keep NaN, and Median must return NaN for an empty list or one holding any NaN. MeanPathFindMicros must return NaN for an empty list and when any lookup misses. Finally, map_find_floor_us should keep the same JSON key and rounding as before.